When cells holding line breaks are copied from the grid and pasted into LibreOffice Calc, each break lands in a new row, so one multi-line cell gets torn apart. A copy should paste into Calc with those cells whole, as it already does coming back from Calc.

Right now copySelection builds a QMimeData that carries two things. One is the plain text converted from cp1250. The other is Calc's own tab-separated form: the same text with CRLF turned into LF, stored as UTF-8 under kCalcTsvFormat. The idea was to spare the user Calc's import question. But when another program offers that format, Calc splits it at every line break, even inside quoted cells, so a cell like "a\nb" turns into two rows. Calc does respect the quoting in plain text, though only after asking how to split it. Keeping a cell whole matters more than skipping that question.

So I am dropping the custom format and putting only the plain text on the clipboard through setText. There is no longer a reason to build a QMimeData here. The copyOffersCalcsOwnForm test checks the old two-format output, so it has to go. A replacement test could check that the copy offers text only: the quoted multi-line cell with CRLF row endings, and "\xB3" coming out as ł. If nothing else uses kCalcTsvFormat and the mime includes anymore, they probably need a look too.